Each record in the file table keeps its own full path string, so a scan of a large tree repeats the same folder text for every file in it, and memory use balloons on big volumes. The table should store paths compactly while every caller can still get a file's path, and duplicate-search results must not change. The head-comparison tests build records by hand with a path field and must keep checking the same outcomes: grouping, read-error marking, target filtering and the logged error lines.

Today these tests make records themselves. They fill in Path, Size, SrchTarget and sometimes DupNo on a loose FileRec and then push_back it or list it in a braced FileTable. Later they read r.Path or t[k].Path to open files, compare against a deleted file's path, or map records to file names. That only works because each record owns its path. Once the table holds folder text once per folder and the name bytes in one shared buffer, a record has only indices into that storage. A loose record then has no name, and a braced list of records means nothing.

So records have to enter through the table. The table splits a path at its last slash, stores the folder once and appends the encoded name. Adding a record returns a reference to it, so a test can set DupNo at once. Reading the path goes through the table, either from the record or from an index. In this file that means t.Path(r) inside loops and lambdas, with the lambda capturing t, and t.Path(2), t.Path(300), t.Path(k) or t.Path(std::size_t(r.DupNo)) where only an index is at hand. An index overload probably exists next to the record overload, but I still need to confirm it.

The target-check test needs a short way to build small tables from code and target pairs. I could keep a rec() that returns a FileRec and append it, but then I would have to invent a name for each record anyway. I prefer a plain pair struct and a tableOf helper. It adds each entry under one dummy path, "/f", with size 10, and sets DupNo on the returned reference. ChkSrchTarget and ReChkSrchTarget probably look only at DupNo and SrchTarget, so the shared path is harmless. The size matches what rec() used before. Setting DupNo through the returned reference is fine because I use it before the next add can reallocate the vector.

The file-backed helpers (files(), the unreadable-heads loop, the truncated-files loop, the small-files loop) all collapse to one Add call with path, size and target. The truncated test's loop body becomes a single statement. Nothing about what SrchPortion is asked to do changes: the same ranges, counts and flags.

The same change reaches other places. CompFileProp now needs the table to compare names, so the sort tests pass it in. The result sink gets the path as its own argument because a record can no longer supply it. The phase tests add files through the table too. The other callers across the project still need a look for any remaining direct .Path use.

What the tests should keep pinning is that a path read back equals the one written, byte for byte as a QString. The read-error tests compare t.Path(r) against the removed file's path. The log check expects "Error reading file head: " plus that path exactly twice, so the text the search logs must be built the same way the table rebuilds it. Names that are not ASCII go through QFile::decodeName and should still round-trip. The name length is capped at UINT16_MAX bytes and the folder count and name buffer at UINT32_MAX, and going over throws bad_alloc. That is probably worth a separate table test, not something these head tests need.